The parallel work helper still offers a variant that pumps the window's event loop from the calling thread while workers run. That ties the data layer to the platform event pump, and it carries its own condition-variable and progress-counting logic that must be maintained and tested. The helper should offer only plain ParallelFor and WorkerCount, with no dependency on the window layer, and the behaviour of ParallelFor must stay exactly as it is.

Today ParallelForPumped starts WorkerCount(count) threads that pull single items from an atomic counter. The calling thread loops on a condition variable with a 5 ms timeout and calls pump.Pump() once for every finished item, then joins the threads, pumps whatever is left, and rethrows the first captured error. It is the only reason the header includes "platform/event_pump.h" and the only user of condition_variable in the source. I am removing the function, its declaration and comment, that include, and the condition_variable include. ParallelFor keeps its structure: workers − 1 extra threads plus the caller running, join, and then error.Rethrow(). Before deleting anything I still need to search the project for remaining callers of ParallelForPumped. Any long job that relied on it to keep the window responsive probably has to move to ParallelFor or to another mechanism, and that still needs checking.

In the tests, the two ParallelForPumped cases go, along with the CountingPump include and using-declaration and the file comment about pumping. The WorkerCount test sits in the same block and goes with them, so I should check whether WorkerCount's bounds are still covered somewhere else. The remaining ParallelFor tests must keep passing unchanged. Those tests check that every item runs exactly once, that results match a single-threaded run, and that a worker's exception is rethrown before all 100000 items finish.